Rendering a scalar into basXML content builds a fresh result object and fresh strings for every value, so writing a table of many rows allocates per cell. There are also two gaps in what can be rendered. A float of magnitude about 10^32 or more is refused, although the server's own serialisation writes such floats with a decimal exponent. An empty UTCLONG (no timestamp) is refused, when it should be an element without content that reads back as the initial value. The wanted outcome is rendering that can reuse caller buffers, large floats written in exponent form, and empty timestamps accepted.

Today `scalar_content` takes a `TypedValue` and switches on the field type. Each branch returns a new `ScalarContent` through `text_content` or `bytes_content`. `text_or_int` copies a Text value into a `std::string`, or formats an Int through `fmt::format`. Dates and times are rebuilt with `fmt::format`. `render_decimal` copies its input, and `render_float` returns a new string. Every one of those is a heap allocation per value. A row writer that renders thousands of cells pays for all of them, even though one `ScalarContent` could be reused from cell to cell.

My plan is a new entry point, `render_scalar`, that takes the value, type, decimals and width and writes into a caller's `ScalarContent& out`, returning an `AsxmlStatus` (a new `Status<AsxmlError>` alias). The helpers become `set_text` and `set_bytes`, which `assign` into the existing buffers and pick Empty or Text/Bytes by emptiness. Integers go through `std::to_chars` into a stack buffer (`int_text`). Dates and times are assembled in small char arrays. `render_decimal` and `render_utclong` build directly in `out.text`, and `render_bytes_to_width` in `out.bytes`. I also add `render_text` for callers that hold only a string_view, and `render_scalar` hands Text values straight to it. `scalar_content` stays as a thin wrapper so existing callers don't change. I prefer this to caching strings inside the old result type, because the out-parameter shape is what actually lets buffer capacity survive between rows.

Floats still allocate through `render_float`. For the common case I add `exact_short_float`: it decomposes the double with `frexp`/`ldexp` and strips trailing zero bits with `std::countr_zero`. It accepts only values whose binary places number 40 or fewer and whose integer magnitude is below 2^53. It then prints fixed with exactly that many places and counts significant digits against `kFloatDigitsAfterPoint + 1`. When that holds, the exact expansion equals the 32-digit rounding. No trailing zero needs trimming either, because an exact binary fraction ends in 5 and an integer has no point. `render_float` uses it first, and the Float branch of `render_scalar` writes into a stack buffer without touching the heap.

For magnitudes where `places` comes out negative, `render_float` currently errors. Instead I print the shortest round-tripping scientific form with `std::chars_format::scientific` and no precision, so 1e32 gives "1e+32". The header comment needs to say so. For UTCLONG, an empty trimmed text now yields empty content rather than `no_rendering`. Behaviour I keep on purpose: String keeps trailing blanks while Char and Numc drop them; empty Int text becomes "0"; empty decimal text becomes "0"; and `decimals` above `kMaxDecimals` and `width` above `kMaxRenderedByteWidth` are still refused. In `render_text`, Float, Byte and XString refuse text with the word "text".

The request encoder probably needs matching work to feed these renderers values read back from the classic field bytes (`given_scalar`, `nested_values`). Its empty-UTCLONG and large-float cases depend on this file accepting them. I should still check that the `exact_short_float` buffer sizes (64 bytes) suffice: 2^53 has 16 digits, and the fraction case at most 16 digits, a point and 40 places, plus a sign.

Tests should cover several things:
- 1e32 renders as "1e+32" and the largest double in exponent form.
- Empty and zero UTCLONG give empty content.
- Small integers and short binary fractions such as 0.25 and 3 match the slow path.
- 0.1 still gives the 32-digit expansion.
- Date and time digit-only inputs still get their separators.
- Reusing one `ScalarContent` across a Text value then an Empty one leaves no stale kind or text behind.